The data module keeps one shared instance of every record set (restaurants, cities, orders, statement and so on) as public members. Any window that lists, looks up or reports writes into these same rows, so two open windows of the same kind overwrite each other's data. The module also finds its connection form through a global, and gets picture upload through a hook that has to be installed separately. I want each window to get its own rows, and I want the module to be handed its connection when it is built. That keeps windows independent and makes the module testable without globals.

Right now the TDM constructor builds twenty-four record sets through make(), one for each of qrRestaurant through qrSorteio, and opens every one of them as children of the module. recordSets() lists them all. BuscarDados and GravarDados reach the server through conecta(), which lazily creates a TfrmConecta when the frmConecta global is empty and then calls enviar and lastError on it. TratarResposta logs server errors through the same path, and UpImagem calls the enviarImagem std::function that some other code has to install. Because the record sets are members of a single module, every window that uses qrPesRestaurante or qrPedidos shares the same rows and cursor.

I am turning the field lists into data. An enum Set names each kind. A file-local fieldsOf(Set) returns the field definitions, copied exactly from the current constructor. nameOf(Set) keeps the program's existing names, such as "qrCities", in a table indexed by the enum, sized SetCount. A static create(Set, owner) makes a new RecordSet with those fields, parented to whichever window asks for it, and opens it. I keep the table order aligned with the enum, because nameOf indexes the table with int(set). I considered leaving the shared members in place and adding a clone helper, but then the shared copies would still be used from everywhere. Removing them forces every caller to own its rows.

Two sets have special setup that I must preserve. VariationItem gets setIndexFieldNames("name") so it is always listed by name. Extrato gets the idxData index on "Data" before open() and setIndexName("idxData") after it, whereas the constructor today adds both after open(). The switch in fieldsOf covers every enumerator. It still ends with return {} in case an out-of-range value comes in.

For the connection, TDM takes a Connector pointer that it does not own and that must outlive it. BuscarDados calls m_connector->post(label, sql, answer, &error) and GravarDados calls m_connector->post("mivo", sql, answer, &error), and both show the returned error text. If no connector was given, they show "O serviço de dados não está configurado." and return false instead of dereferencing null. TratarResposta logs through m_connector->addToErrorLog only when a connector exists. UpImagem uses m_connector->uploadPicture, so the enviarImagem hook goes away, and a missing connector counts as a failed upload and still shows "Errou". conecta() and the frmConecta dependency disappear from this file.

Other code has to follow. The header drops the qr* members, recordSets() and enviarImagem, and it declares the enum, create, nameOf and connector(). Every window that used DM->qrSomething now has to create its own set in its constructor, and I will need to go through those call sites one by one. Whatever builds DM has to pass the connector. The row decoder test builds TDM with its TfrmConecta, so TfrmConecta has to be usable through the Connector interface, which still needs a look. The test also uses a helper that creates all the sets rather than setting the frmConecta global.

Tests should check several things. Decoding into a set works when the module is given a connector. A server "error" answer gets logged through that connector. A module without a connector reports the configuration message and returns false. For each Set, create returns an open, empty set whose name matches nameOf and whose fields match the old definitions. VariationItem sorts by name and Extrato sorts by Data. Two sets created from the same Set do not share rows.